The rcchecks test fixtures, the watertightness tests among them, fill material sets against global norm and output state but do not reset that state around each test. That leaves tests order-dependent: leftover state from one test can change another's results. Each fixture should start and end from a clean global state.

The Dicht fixture derives straight from ::testing::Test. Its SetUp fills the material set with Fill_Materialsatz_Gebrauch for Norm::EN_Deutschland, and its TearDown only calls Free_StbMaterialSatz. Nothing resets library-wide state, while Schub and Anteil each call Reset_Norm_Ausgabe by hand. I want one shared rcchecks reset fixture that every fixture in the module derives from, so the reset list lives in one place instead of being copied, or forgotten, per test. Dicht, Spannung, Mindest, Riss and Driver get the same treatment, and the manual Reset_Norm_Ausgabe calls in Schub and Anteil go away.

The order matters. The base SetUp has to run before Fill_Materialsatz_Gebrauch, so the fill sees clean state. The base TearDown has to run after Free_StbMaterialSatz, so the reset comes last. The existing watertightness expectations, such as pure compression meeting x_min = 300, should still pass unchanged. If they now also pass when run alone or in shuffled order, that confirms the reset works.